The MQTT publisher takes commands too readily and reports problems badly. A retained "stop" or mark left on the broker is acted on every time we connect, so a measurement can end the moment it starts, or a mark can be placed again after each reconnect. A client that floods marks gets all of them placed. One bad message sent over and over writes one log line per copy. Problems are English-only strings, reach no one but the log, and are hidden from the status line while connected. Reconfiguring also blocks while the old connection shuts down.

Today `Reconfigure` calls `link_.reset()` before it builds the new link, so the GUI thread probably waits for the old link's thread to flush and finish. `Incoming` takes any message whose topic starts with the configured base plus a slash and passes it straight to `ParseRemoteCommand`. It never learns whether the broker delivered the message as retained, and nothing limits how fast marks arrive. `Problem` stores a plain `QString` in `localProblem_` and writes it to the log every time. The link's own problems go through a callback that writes to `LogFile` directly from the link thread. `StatusText` adds the problem only while disconnected, so a refused command disappears from view as long as the connection holds.

The retained case is the dangerous one. A retained command was published some time ago for whoever subscribes later, so acting on it at connect time replays an old "stop" or mark. I ask the link to pass the retained flag with each message. On our topics such a message is counted in `ignoredRetained_` and dropped, and only the first one becomes a problem. Marks go through a `tRateLimit` with `kMarksPerSecond` and `kMarksBurst`, both 20. Marks past the limit are counted in `marksOverRate_`. `localProblem_` is refreshed each time so the view shows the current count, but it is told only once. Matching the topic moves to `MatchCommandTopic` and `CommandSuffix`, so a marks message is recognised before it is parsed and the rate check runs first.

Problems become `tMqttProblem`: an id, an English template and arguments, so the interface can translate them. User-supplied text (topics, labels) is passed through `Shortened` so it cannot swamp a line. To stop floods, `Tell` compares the English text with `told_` and skips a repeat. When the link reports an empty problem, meaning it has connected, `told_` is cleared and one "connected" line is logged, so a fault that comes back after a recovery is told again. `Tell` also invokes the new handler through a queued call. That lets a handler set right after the constructor still hear what the constructor found. I considered calling the handler synchronously, but then it would miss those early problems.

The link's callbacks now queue onto the publisher with `QMetaObject::invokeMethod`. Qt drops the call if the publisher is already gone, which matters because the link keeps calling from its thread until its destructor returns. For reconfiguration I move the old link into a local `previous` and give it to the new link's constructor. The old one then closes on its own thread and the new one waits for it, instead of `Reconfigure` blocking first; the other file's `kEndWait` bounds that wait. `previous` is destroyed when `Reconfigure` returns, so the new link needs to hold only what it needs from it. That still needs a look in the link code. `Reconfigure` also resets `localProblem_` and both counters.

In `View`, a connected link can now report `refusing`, meaning the broker rejects what we send. A refusing or disconnected link's problem outranks a local one, because nothing getting through matters more than one refused command. `StatusText` leads with the problem when the link is refusing, and otherwise adds any problem even while connected. The header's `tView` and its comments change to match. `ParseRemoteCommand` returns `tMqttProblem` errors, and the link's session has to carry the retained flag.

Tests should pin down the following. A retained "stop" on our `control/set` does not stop the measurement, raises `ignoredRetained` and logs once. The 21st mark inside one second is not placed, and the view's text shows the count while only one problem is told. Sending the same bad payload twice produces a single log line and a single handler call. A handler attached after construction still receives a settings error. The status text shows a refused command while connected, and the link's problem wins while refusing.